A model file whose header asks for many encoder or decoder layers can still pass our check, for example 100 encoder layers or 100 decoder layers. whisper.cpp 1.9.1 then aborts the whole process while it sets up, instead of us reporting a failed load. The check should refuse every layer count the library cannot actually build graphs for. It should do so before the library reads the file, with the usual model_load_failed error. Every count the library does handle should keep loading, and the real Whisper models have at most 32 layers.

Today describeModel bounds the layer counts by dividing kGraphLeaves, 4096, by the number of tensors in one layer. The reasoning behind it is that every weight becomes a leaf of the graph and the graph holds at most 4096 leaves (WHISPER_MAX_NODES). An encoder block built by block() has 15 tensors: the two mlp_ln norms, four mlp tensors, the two attn_ln norms and seven attention tensors. A decoder block adds cross_attn_ln and cross_attn for 24. So the current ceilings come out at 273 encoder layers and 170 decoder layers, and the tests pin exactly those numbers.

The cause is that leaves are not the only thing competing for that table. Each layer also produces many computation nodes, and those must fit in the same 4096 limit. The real ceiling is therefore far below what the leaf count alone suggests. A model between the true limit and 273 or 170 passes our check and reaches whisper.cpp, and ggml aborts while the library sets up. There is no error path we can catch there; the process just dies.

I could try to model the node count per layer, but that means reproducing how whisper.cpp builds its encoder and decoder graphs: which operations each layer emits, and which options change them. That is internal to the library and would silently drift with the version. Instead I'll state the limits directly as measured numbers, kMostEncoderLayers = 90 and kMostDecoderLayers = 60, found with make-test-model against whisper.cpp 1.9.1. The comment will say which version they come from and that the largest real models have 32, so there is plenty of headroom. The check becomes a plain comparison: more than 90 encoder layers or more than 60 decoder layers returns false, and exactly 90 and 60 are still accepted.

While I'm here, I'll make addNorm and addAttention take prefixes that already end with their dot, and note that in a comment. The tensor names come out identical, since "mlp_ln." plus "weight" equals "mlp_ln" plus ".weight". I need to update every caller so the names still match what the library expects: the block parts, encoder.ln_post and decoder.ln. Zero decoder layers is another case the library cannot run, because it cannot allocate the caches. Whether that is already refused somewhere outside this check still needs a look. Zero encoder layers should keep loading.

Tests follow from the bounds. The table-driven shape test moves its boundary rows to 90/60 accepted, 91 encoder refused and 61 decoder refused. The byte-count test used 201 encoder layers, which is now too many, so it drops to 81 and its lower bound scales to 80 extra layers of twelve 32×32 f16 matrices.

End to end, I want narrow generated models (state 1, one head, tiny contexts, two mels, no words) so that many layers stay small on disk. With 91 encoder or 61 decoder layers, and with no decoder layers, the run must exit with status 1 and print model_load_failed. Stderr must contain no "whisper_" lines, which proves we refused before the library touched the file. With 90/60 layers and with 0/1 layers, the model must load ("[tovrin] Model loaded") and report no_audio_data, since a width of 1 transcribes no audio.